The parse-report pane's state lives in a process-wide global rather than with the Application that owns the modal flags and other UI state. As a result, tests must manually reset the global between runs, and separate Application instances cannot have independent parse results. The parse pane's contents and visibility should belong to each Application instance, like its other per-app state.

Right now `g_parse_result` is a file-scope `ParseResultPane` defined in this file. `toggle_parse_pane` flips its `visible` field and copies it into `app.modal[MODAL_PARSE]`. `parse_report_command` builds a fresh `ParseResultPane` and carries the old visibility into it. It then move-assigns the result into the global and toggles. So the pane data is process-wide, while the modal flag that mirrors it is per-Application. The test fixture has to zero `g_parse_result` (along with `g_message_panes`, `g_panel_rows`, `g_directive_menus` and `g_navigator_selection`) in SetUp so state does not leak between tests. Two Applications would share one pane.

I'll move the pane onto Application as `parse_result` and route every access in this file through `app`. Since every function here that touches the pane already receives `Application&`, no signatures change. The header's extern declaration, the Application definition and any renderer that reads the global probably need updating too. I still need to check them. The same move seems to be happening for the message panes, so the fixture resets can go away, because a fresh Application starts clean. The tests should pin down that rows, title, erroneous_count, selected_row and modal state are read from `app->parse_result`. They should also check that a second run while the pane is open reparses and closes it.